When exporting to Excel, the save dialog's file-type filter shows "Archivos Excel |*.xlsx". Qt does not read that format, so the dialog does not list only .xlsx files. The filter should show as "Archivos Excel (*.xlsx)" and actually filter, on every screen that exports.

The export routines pass the file chooser a filter string written as "Archivos Excel |*.xlsx". That is the pipe-separated form used by other toolkits. Qt expects a description followed by the patterns in parentheses. With the pipe form, the pattern is probably not recognised, so the user does not get a proper .xlsx filter. I change the literal to "Archivos Excel (*.xlsx)" instead of parsing or translating the old form at the call site. The value is a fixed constant, so there is nothing to convert. The existing fallback that adds an extension when the chosen name has no suffix stays as it is.

In frmPLANILLA::exportar I fix the same literal. The reports-output screen that TstReportsSalida::exporta exercises is this same frmPLANILLA::exportar, so this fix covers it too. The test captures the filter passed to the chooser, so its expected value must move to the parenthesised form. That pins down the exact text each screen hands to the dialog.